The simulated instrument behind "sim:" port names has two gaps. It cannot fake a flash that programs wrong bytes while its checksum still matches, so read-back verification cannot be exercised. It also forgets its flash and settings once the port closes, so backup and restore across separate runs cannot be tested. Users should be able to ask for that silent corruption as a fault, and name a folder where the simulated instrument keeps its state between runs and processes.

Today parseOptions takes every key the options test lists, from model through seed, and the fault list joined by "+" ends its boolean flags at dsp-checksum-off before the counted and probability faults such as nack, noise, noise-back, drop and unplug. Neither a fault that leaves the checksum intact nor a key for a persistent folder exists. So each port opens a fresh instrument, and a verify-by-read-back path in the app has nothing to catch.

The fault is one more boolean in Faults. It goes in the kFlags table of parseFaults, and the "known:" text in the unknown-fault message gets it too, because users read that list. The folder is one more string field on Options, stateFolder, filled by parseText under the key "state". Empty means what happens now: a new instrument per port. I keep the new key an ordinary free-text item instead of overloading an existing one, so the parser stays uniform. The instrument side is elsewhere: corruption fires only when programming succeeds, and it strikes once per update. The erase command resets that, so the next programmed chunk is hit again.

In this test file I extend EveryKeyIsRead with ",state=/tmp/kept" and check that options.stateFolder equals "/tmp/kept". That proves the key is read and its value kept verbatim, slash included. FaultsJoinedByPlus gets flash-corrupt placed among the other flags before nack, and the big conjunction also checks f.flashCorrupt. That shows a flag in the middle of the list still parses and the counted faults after it are untouched.